A GIF that is animated and looping, and that carries XMP metadata before its first picture, is not yet covered by the picture tests. Such files are common in practice, for example exported animations. We want a test confirming that such a GIF is read up to its first picture without a decode failure, so that later changes to the GIF reader cannot break this case unnoticed.

The table-driven test AGifIsReadUpToItsFirstPicture builds GIFs from a 30×20 template via the Gif helper, which takes data to go before the image and data to go after it. Today it covers a plain GIF, comments before and after, megabytes of comments or XMP before, and extra picture data. What it lacks is the typical animated file: a NETSCAPE2.0 application extension for looping, an XMP block, a graphic control extension that sets the frame delay, and then a second frame after the first. I want the reader to skip all these extension blocks, decode the first frame and stop, reporting DecodeFailure::None.

I add a new case rather than a new test so that it shares the existing checks. The delay extension, at 0.1 s, goes into a local string because it is needed both before the first frame and before the second. For the second frame I reuse Gif on an indexed Verlauf picture and strip its first 13 + 768 bytes, probably the header plus a 256-entry global colour table, keeping only its image descriptor and data. That trailing frame must not disturb the result. The XMP block is kept small, at 5000, because the large-size cases already exist.